Pictures embedded in RTF texts are still reported as not taken over: only `wmetafile8` is kept out of the window, and `pngblip` and other formats produce a message. Users want every picture dropped silently, like metafiles already are, so a routine picture no longer shows up as a remark.

The test `MeldungenAllerGespeichertenTexte` checks that the remarks of every stored text come back with a conversion that uses it. Its Kurztext gets its remark from a `\pict\wmetafile8` group, and the test expects "Eine Grafik im Format wmetafile8 wurde nicht übernommen." Once pictures of any format are left out without a remark, that input yields no remark. The test would then fail for a reason unrelated to what it checks. The window-level test already expects `wmetafile8`, `pngblip`, `emfblip` and `jpegblip` to give just "vornach" and no message.

I keep the test's purpose and swap only the remark source for the Kurztext. `{\rtf1 a}b` has characters after the RTF text closes, so it should produce "Zeichen nach dem Ende des RTF-Textes wurden nicht übernommen." The Langtext `{\rtf1 b` stays as it is and still gives the unclosed-groups remark. The expectation should pin down both remarks, in the order Kurztext then Langtext, in one `<remarks>` block.